When romaji text is read piece by piece from a file or from standard input, the streaming layout holds every letter of a run that has no vowel until the run ends. A long run of consonants, or of n or N, therefore takes memory in proportion to its length. This breaks the promise that the stream's memory does not grow with the text. The stream should hold only a few letters of such a run at a time. Its output must still match, byte for byte, what converting the whole text gives, whatever text follows.

Today LaidOutStream keeps its romaji bytes in romaji_ until the run of letters ends. Its own comment admits that a run of romaji letters is held until it ends. The romaji converter can only be told where a cut is harmless after a non-letter or a vowel. Inside a long vowelless run there is no such place, so the whole run stays buffered. I want one function that gives the last place where a text can be cut, with more text possibly following. The stream can then convert and emit everything before that place and keep only the tail.

The rule for the cut is this. It may fall after a character that is not a letter or is a vowel. It may also fall inside a run of letters without a vowel, a few letters before the run's end. At that distance no key still to come that ends in a vowel can reach back across the cut, and no pair of N is split. The cut must also never land between a Shift-JIS lead byte and a trail byte that has not arrived yet, so "ka\x82" cuts at 2. With no safe place the function returns 0, so "" and "k" both give 0. I'd rather state this once as a text property than scatter special cases through the stream. Then it can be tested directly.

The romaji test should check correctness with random text, including text built heavily from k, n, N, nn, xtu, ltsu, nya and lone lead bytes. For each text, I convert up to the cut and from the cut on separately, with various followers appended, and compare against converting the whole. It should also check the bound: for runs of 100000 k or n, 99999 N, mixed k-then-n, and an x run followed by ka and s, at most 8 bytes may lie after the cut. On the stream side I'll expose a HeldBytes() accessor. I'll test that feeding 4096-byte pieces keeps it within the piece size plus 16, and that the output still equals LaidOutBytes.